The command-line tool has no checking command yet. Users can run translate and the other commands, but a check cannot be started from the command list. It should be offered and reachable like the existing commands, so users can run it without extra setup.

Today allCommands builds its list by calling a factory for each command, except makeConduitCommands, which returns several; each factory is declared at the top of this file and defined in its own file. The list covers the store init command, whatever makeConduitCommands returns, and finally makeTranslate. A command exists for users only if it is in this list, so the new check command needs a declaration here and one push into the list. I append it after translate, which keeps the existing commands in their current order. Help output or lookup probably follows that order, but that still needs a look. The command itself goes in its own file, as the others do.

The check probably runs one prepared statement many times, once per value. It may also need to send statements that are already translated or must stay untranslated. That is why Recordset changes alongside this. It gains an open over a caller-prepared query that reads all rows and frees the statement, so the query can run again for the next value. Its statement-based open gains a translate flag, and it reads every row up front. A test should confirm that allCommands contains the check command exactly once, that its name does not clash with any existing command, and that the earlier commands are still present in the same order.